Today each picture in a message is checked only against the painting layer's per-picture limits. A page with hundreds of tiny headers asking for huge bitmaps can therefore decode to an enormous total. Pictures, including GIF screens and frames, should stop decoding once the message's shared pixel budget is used up. Any single largest allowed picture should still fit alone.

DecodeGif rejects a screen whose sides fail SideAllowed or whose area passes GdiLimits::kMaxBitmapPixels. It counts frame pixels against kMaxGifPixels and stops at kMaxGifFrames. JPEG's SizeAllowed likewise checks only fixed limits. Nothing ties these to what the rest of the message has already decoded, so each check passes alone while the total grows. I want an open allowance, BitmapPixelsLeft(), consulted alongside the fixed limits. The budget, twice the largest bitmap, sits in UiLimits so a lone GIF at its maximum still fits.

For GIFs, the screen must fit the allowance. The frames then get min(kMaxGifPixels, left minus the screen). I add a frame's pixels only after it is actually read, and a frame that would pass the limit stops decoding but keeps the earlier ones. When the screen is empty, FitScreenToFrames must count the fitted screen plus the frames' pixels. The header comment needs updating to say frames also stop at a limit. Tests should pin down truncation at the budget. The newsletter test now expects one shared decoded picture.